Building the "falling due" list is wasteful: every due entry carries its own full copy of the customer vehicle and of its last reminder. The due computation should stop making those copies. The list screen must still build its cards correctly as it scrolls, including after the store changes underneath it.

Today DueItem holds a CareVehicle by value, an owned std::string for the kind, and an optional Reminder copy. Each item is therefore a snapshot. CareDueList keeps a shared vector of these items and builds cards lazily in the addItems callback. It already looks the vehicle up by item.care.id to skip deleted ones, but dueCard then reads the stale copy. I want DueItem to become a cheap view: a const CareVehicle pointer, a string_view key of careWhatLabels, and a const Reminder pointer. That view must not outlive the source vectors.

The screen cannot keep those pointers across store changes. So CareDueList gets its own row type, declared in the header and defined in the source file. It holds careId, the what string, due, days and a copied optional Reminder. fill() converts each DueItem into that row straight away. The card callback resolves the live CareVehicle through byId, returns nullptr when it is gone, and passes the vehicle to dueCard. dueKey and sendSms take the row. Calls that pass temporaries such as {} would leave dangling pointers, so I delete the rvalue overloads of dueItems. Tests that passed braced lists then need named vectors, and should read care->id.